When a scenario run passes its real-time timeout, the stop is caught and reported inside the pacing hook, in the middle of a session step. The advance may keep running after that. A timeout should end the command that hit it and be reported once, with where virtual time got to.

Today `RunClock::check` throws a plain `HostError` once the deadline passes. The `pace` callback in `ScenarioRunner` wraps `clock_.reached` in a try and turns any `HostError` into `error(...)` right there. That callback runs at every step of the session. Swallowing the throw inside it probably lets the advance carry on stepping, and later real-clock checks can report the stop again. Catching in the hook also hides the stop from the code that runs the command. I want the timeout to unwind out of the session and be caught in the command loop, next to the existing `ModuleFault` handler. There, `error(stopped.what())` reports it the same way a module fault is reported.

Catching bare `HostError` in that loop would also catch other host errors that probably should not be reported as a stop. So the clock throws its own subclass, `RunStopped`, which inherits `HostError`'s constructors. Existing handlers of `HostError` elsewhere still see it. The `pace` lambda then just calls `reached` with the covered virtual time and lets the throw pass. I still need to check that `PanelSession` lets exceptions from `pace` propagate cleanly and leaves state that is fine to reset afterwards. A test should set a tiny timeout against a long advance. It should check that the stopped message is reported once and that the command does not finish its advance. It should also check that module faults are still reported as before.